LiveStreams's GPU_MAT output is tied directly to OpenCV CUDA. The constructor refuses GPU_MAT whenever OpenCV reports no CUDA device, and waitFrames only hands out frames through OpenCV's array kinds. Callers should be able to ask for GPU frames through the project's own GPU layer and get GPU images that are allocated as needed. The rules for passing plain GpuMat elements should be stated. Uploads with per-camera regions must not leave undefined pixels in the GPU images.

Today the constructor throws a runtime_error for GPU_MAT when cv::cuda::getCudaEnabledDeviceCount() is below 1. The reader threads pick their device with cv::cuda::setDevice. The upload thread creates the full-size GpuMat itself and then uploads only the camera's region into it, so on the first region upload every pixel outside the region is undefined. waitFrames dispatches on the OutputArray kind and copies straight into the caller's GpuMat, Mat or UMat vector. Device choice and allocation belong to common/gpu/gpu.h, so I want everything to go through gpu::setDevice, gpu::upload and gpu::Image. I am dropping the CUDA-count check and its test, and the header comment now says the readers make cudaDev current when it is not negative.

For the regions, the first upload into an image whose size or type doesn't match the frame is a whole-frame upload. After that only the region is uploaded. This makes an explicit create unnecessary and leaves no pixel undefined. The loan/copy/give-back sequence is shared by two overloads: the existing OutputArray one and a new one taking std::vector<gpu::Image>& that allocates as needed. A private template, loanAndCopy, holds that sequence and must give the set back even when the copy throws. A plain GpuMat element can't allocate, so each one must already match its camera's frame size and type, or cv::Exception is thrown after the set is returned. Any other kind still ends the process, as the header comment says.

Tests need to check that every loaned GPU image equals its CPU frame, either whole or within the region, and that with regions the area outside does go stale. They also need the gpu::Image overload and a GpuMat view over pre-sized owners. The benchmark should gain a GPU_MAT variant.